The control tests each carry their own small helpers, and so do several other test suites in the project. These include a loop that copies a TStringList into a vector of strings, a lambda that names parameterised cases from their name field, and hand-built LOGPALETTE structures for 8-bit bitmaps. Other suites also have their own whole-file read and write helpers. The same idea is written many slightly different ways across the tests. I want the tests to rely on one shared set of these test utilities, so that the tests are shorter and a fix to a helper applies everywhere at once.

Right now this control test file defines its own ItemsOf, which walks a TStringList by index and pushes each Strings(i) into a vector. The sorted-list and selection-removal tests use it to compare contents. Two INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.name) as the case namer. The Quadrants helper builds a LOGPALETTE with version 0x300 and two entries, red and blue, and hands CreatePalette's result to SetPalette. None of this is specific to controls. Other suites have near-identical copies: an ExpectTitles loop over list items, a ListItems loop, MakeIndexedBitmap's palette filling, ReadWholeFile/WriteWholeFile, and the same naming lambda in the median-cut tests.

The fix is to depend on the common test-support header, classlib/core_test_support.h. Its core_test::Items takes a TStringList by reference and returns the vector of strings. Its core_test::MakePalette takes a list of PALETTEENTRY and returns the palette handle. CaseName() is a functor usable as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could keep ItemsOf as a thin local wrapper, but that just preserves one more name for the same thing. I call core_test::Items(*list->Items()) directly, dereferencing the pointer the control hands back.

The palette is the delicate part. The hand-built LOGPALETTE set palNumEntries to 2 and filled entries 0 and 1 as {255,0,0,0} and {0,0,255,0}. Calling MakePalette with those two entries in that order keeps index 0 as red and index 1 as blue. The quadrant pixel indices rely on that mapping, so the order must not change. The LOGPALETTE type only declares one inline entry. A shared helper that sizes the allocation properly is likely sturdier than each test writing past the declared array. I still need to check that MakePalette does that and sets version 0x300.

For CaseName, the lambda relied on every param type having a name field convertible to std::string. TurnCase and the other case structs here use that field, so a generic namer works for them. I should confirm it is templated or generic enough for both suites in this file. I also need to check whether CaseName lives in the global namespace or core_test, since I call it unqualified.

Includes shift too. <string> and <vector> no longer need to be pulled in directly if the support header brings them. Rows still returns std::vector<std::string> and the tests still build vectors of strings, so I am relying on that transitive include and should verify it. The other suites get the same treatment: ReadAll and WriteAll replace the file helpers, and FilesIn and similar copies go away where the shared versions cover them.

This is a refactor, so the tests themselves are the check. The sorted-list test must still see "/d/A.PNG", "/d/b.bmp", "/d/B2.bmp", "/d/c.png" in that order, with case-insensitive IndexOf giving 0 and -1. The selection test must still leave "a", "c", "e" and a SelCount of 0. The quadrant images must still compare red and blue per pixel for the 8-bit format. Parameterised case names should still read Mouse, Keyboard and the rest unchanged, so filters and reports stay stable.